When a post is opened from the blog manager, the HTML editor lets me choose "Save to Library". Today that choice does nothing: the post never appears in the Library, and I get no word that anything happened. I want that choice to keep the post as an HTML item in the Library, with its title, HTML and tags. I also want to be told where it went, so that a blog post can be reused or kept offline.

In createBlogManagerPage, the handler for postOpened creates the shared editor lazily. It then connects the publish panel's postSent signal so that the manager row follows an update, calls EditBlogPost, and disconnects afterwards. The boolean that EditBlogPost returns is thrown away, and the title and html it fills in are never read. So when the editor reports that the post should be kept, that result is lost here. The editor is probably right to hand back the result rather than save the post itself, since it doesn't know about the Library store for a blog post.

I plan to capture the return value as keep. After the disconnect, if keep is true, I call the new ufunc_MRTPublishingGui::SavePostToLibrary with mainWindow as the parent, the blog, the edited title and html, and post.tags as the tags. The lambda then has to capture blog by reference. That is fine as long as the blog manager outlives the page, which still needs a look. The lambda already uses m_blog for the editor, so blog here is probably the same object. The helper finds or creates the top-level "Blog Posts" folder. It reports success or shows the EMarletError, and returns 0 when there is no store. The call site therefore needs no error handling of its own. A test should open a post, take the keep path, and check for a new HTML item under "Blog Posts" with the title, content and key words. A second run should reuse the folder instead of making another one.